When the program is installed under a prefix, with the binary in bin and the data under share/veldrune, it no longer finds its tool catalogue (TOOLINFO.LST) or its caption text file. Today it only looks beside the executable. An installed program should also find these files in its installed data folder, while a program run from its build or unpacked folder keeps working as it does now.

Today startUp passes JoinPath(programFolder, ToolInfoFileName) to LoadToolInfo, and LoadCaptionText reads JoinPath(programFolder, CaptionFileName). So an installed binary in bin misses both files. I want a single lookup rule for data files. It tries the folder beside the program first, because that is where the program has always looked. Next it tries the data folder. When the file is in neither place, it returns the path beside the program, so the existing readers report the file missing in the same way they do now. A user-given catalogue file still takes precedence. I put dataFolder on Platform as a virtual whose default is empty. That way test platforms, probably including the recording one, keep working unchanged and can override it. LocalFiles derives its data folder from the program folder using a relative path that is fixed at build time and then cleaned. This keeps it independent of the prefix. An empty program folder gives no data folder, so a path is never resolved against the working directory by accident.

Checking for existence needs a new fileExists. Its default falls back to readFile, so platforms that do not override it still work. LocalFiles uses QFileInfo::isFile, so a folder with the same name does not count and an empty file does. Tests should cover four things: the file beside the program wins when both places have it, the data folder is used when only it has the file, the beside-program path comes back when neither has it, and an empty program folder yields an empty data folder.